When we launch Dire Wolf ourselves, the KISS port we hand it is whatever free loopback port the system picks, and that can be above 49151. Dire Wolf does not accept such a port: it quietly listens on 8001 instead, so we never reach it. We need the chosen port to always be one Dire Wolf will actually use.

Right now FreeLoopbackPort opens a TCP socket, binds it to 127.0.0.1 with port 0, reads the assigned port back with getsockname, and returns it. The kernel picks from its ephemeral range, which can go above 49151. Dire Wolf only takes KISS ports up to 49151, and above that it listens on 8001 without complaint. Our client then connects to a port nobody serves. I could pick a random number in a fixed range myself, but then I would have to handle collisions. Letting the kernel pick still guarantees the port was free a moment ago. So I keep that approach and just ask again whenever the answer is too high.

Each attempt makes a fresh socket, which closes when the UniqueFd goes out of scope. I cap the loop at 200 attempts so a system whose ephemeral range lies entirely above 49151 fails with nullopt instead of spinning forever. A socket, bind or getsockname failure still returns nullopt at once, as before. The header comment should say the port is one Dire Wolf takes. A test should check that a returned port is at most 49151 and can be bound on loopback. The race where the port is taken after we release it remains. A separate readiness check on the KISS port, which is going in alongside this, covers the gap between Dire Wolf saying it is ready and it actually listening.